Call tests can invent conversation membership that the fake service itself does not know about. The client's call service now checks, through the service's member list, that the user belongs to a conversation. That check cannot pass for such invented conversations. Tests need calling conversations to be real conversations of the fake service, so both the relay and the member list agree.

Today `FakeCalls` keeps its own `members` map for conversations the service does not hold. The call_signal relay looks in `FakeConversations` first and falls back to that map, so a test can route signals for a conversation the rest of the fake service has never heard of. Now the call service gets an `isMember` check that asks `MlsApiService::listMembers` and compares each member's `spaceId` with the login's own space. A conversation that lives only in `FakeCalls::members` would pass the relay, but it would be missing from the member list, so the two would disagree. Rather than teach the member-list route about the side map, I'm dropping the map. I'm adding a helper that pushes a direct `FakeConversation` with the given members into `FakeConversations`, and the relay then treats unknown conversations as having no members. A test account also needs a `spaceId`, or the check returns false on an empty space. That is why the signed-in container helper has to set one.

Every test that filled `calls.members` has to switch to the new helper, and the fixture should register "chat-1" for alice and bob. A test should check that a signal for an unregistered conversation is dropped with "the sender is not a member of the conversation". It should also check that a registered member's signal is relayed to the others with caller_device_id and is never sent back to the sender.